When a component that hooked an event through an event chain starts tearing itself down and then fires that same event from its destructor, the call still reaches its handler. That handler may use state the holder has already released. A holder that has marked itself as destroying should count as gone, and the call should pass straight on to the original handler.

Right now, as long as a holder's TEventChain member is alive, an event it hooked is routed into the holder's handler. The member is destroyed only after the destructor body finishes, so a destructor that calls Destroying(), frees something, and then fires a last notice still lands in the handler. With TTearingHolder that handler would dereference the freed FSeen. The chain should instead check whether its owning TComponent is in the destroying state and, if so, skip the hook and call what it wrapped. Checking when the call happens is better than unhooking inside Destroying(). The holder still owns the member, and the real unhook still runs when the member goes away, so other holders chained after or before it keep their order.

The holder mark still has to be readable from the chain, probably through the TComponent pointer passed to Hook. The test should fire the event from the destructor after Destroying() and expect exactly the original handler's 100. It should then fire the event again after deletion and expect 100, which shows the hook was fully removed.